The scroll-away-and-back test for a long assistant answer with code blocks is unreliable. Code highlighting arrives late and makes the view taller, so a single jump to "the end" no longer lands at the end. The "first code block" it compares against is picked from whatever happens to be built at that moment, which need not be the first block of the answer. The view itself also lets go of code blocks that are still on screen. The test should check the real first and last code blocks at the real end of the scroll range, and blocks on screen must stay built.

Today the test finds the first code block with segmentsOf<CodeBlockView>(*view).first(). For the last block it takes the last of segmentWidgets(). It then sets the vertical scroll bar to its maximum once and waits for builtSegmentCount() to drop below segments / 2. Later it looks up the first block again the same way. Both lookups depend on which segments are built at that moment. Once the view has let go of the top of the document, "the first CodeBlockView among the built ones" can be any block, so the rect comparison against firstRect checks the wrong widget or fails by chance.

Highlighting is a second cause. When the code gets highlighted the layout can change height, and the scroll bar's maximum moves. One setValue(maximum()) made before that leaves the area short of the end. The last block then never appears under lastRect.center(), or appears somewhere else. I will fold the scroll and the check into one lambda, scrolledToEnd. It sets the bar to its current maximum on every try and reports whether fewer than half the segments are still built. QTRY_VERIFY can then retry it until the end is stable. I use it before the childAt check, and again when the selection is meant to keep the block alive.

For the rects I take segmentWidgets() once and check that it has all 32 segments, a text run and a code block per step. Index 1 is then the first code block and constLast() is the last. As the new comment says, that call probably makes any segment that has already been let go, so the rects stay valid. After scrolling back I do not search the segment list again. I walk up from the CodeTextPane under the pointer to its CodeBlockView, which is exactly the block the user would see. I could match by text instead, but the parent walk follows the same path the end check already uses.

The view needs a fix as well. letGoReleased uses visibleRegion().boundingRect() as its on-screen area. visibleRegion() leaves out opaque children such as the code panes, so a code block filling the viewport can look off screen. It gets let go, rebuilt at once, and the two take turns. I will compute the area instead by clipping rect() against each ancestor up to the window, starting empty when the view is hidden. Separately, apply() should clear m_plain's text when it hides it, so the preview does not keep a layout. The memory benchmark gets a warm-up view first, so that one-off costs such as the highlighter are not counted.

The test should pin down four things. Height and shownText() stay the same while segments are let go. Reading them does not rebuild anything, so builtSegmentCount() is unchanged. The last and first blocks come back at their original rects. A selection in the first block survives scrolling away again.